The print preview of a day range steps outside the range: from the first day Previous goes back to the Friday before, and it can show days that the print never prints. It should step through exactly the days the print would print, and say so when there are none. Typing "31" into the End date also moves Start, because the "3" counts as the 3rd before the "1" arrives. In the preview, arrow keys move the focus, so Right then Return can print the range by accident. The screen view should hold the whole window, panels included.

Today the preview gets its range by reading `dtpStart->date()` and `dtpEnd->date()` straight from the print dialog, and `ShowSteppingButtons` enables both arrows without checking anything. The existing `thePreviewStepsThroughTheRange` test even records this: from Monday, Previous lands on `kMonday.addDays(-3)`, a day the printed range never includes. The keys test also depends on it, since it expects Space on the Previous arrow to stop at that same Friday. So the preview and the print do not agree on which days are in the range, and the teacher sees pages that never come out of the printer.

The fix on the preview side is to take the range days from the same list the print uses (`PrintRangeDays` over the listed days, start and end) and to enable each arrow only when a neighbouring day exists in that list. I prefer this to clamping the stepping to the start and end dates. Clamping would still step onto Saturdays, holidays or days a Tuesday-and-Thursday teacher does not teach. The preview should also read the dialog's committed `RangeStart` and `RangeEnd`, not the pickers, because a picker can hold a half-typed date. With both arrows possibly disabled, the focus rule has to become "Next if it is enabled, otherwise Close", so that a stray Space still only steps or closes.

On the dialog side, the range should be committed when the teacher leaves the field, presses Return, or prints, and not on every keystroke. If the typed End is still before Start at print time, the dialog should say that the range ends before it starts and print nothing. It should not quietly push Start back. Tab after "31" gives Start Dec 7 and End Dec 31. Return after "3" pulls Start to Dec 3. Printing after "3" keeps Start on Monday, shows one message and produces no job. Clicking Print with the mouse and calling it by its command have to behave the same, because the mouse click moves the focus first.

For the preview's keys, Left and Right should step the days as the arrows do, whether the focus is on an arrow, Print Now, Close or the page. No arrow key should carry the focus anywhere. Up and Down are swallowed too, so they neither step nor move the focus. The dangerous case is Right on Next followed by Return, which must not print.

The tests need to change to match. I am replacing the stepping test with a data-driven one covering three cases: Monday to Friday; Tuesday to Saturday in a Tuesday-and-Thursday year, which has only two days; and Saturday to Sunday, which has none. It walks forward and back, checks the arrows' enabled state and the caret at 0 on each day, and then uses Print Now. It checks that the jobs match the previewed days one for one and in order. When there are no days, both the preview and Print Now report it, which means two queued answers. A `RangePreview` helper opens and activates the preview. The Shift+Tab step in the keys test becomes two clicks on Next, and the expected days change to match.

I am also adding a test for the screen view, print item three. It resizes the main window to 1920×1080, lays out the calendar and Notes panels, and checks two things. The picture must be the client area below `mdiClient->y()`, compared through `deviceIndependentSize()`. The calendar and Notes regions must match `grab()` of those panels pixel for pixel. This needs the panel layout header.